The program's identity is scattered across the code. Its title, organisation and application names, desktop id, help file name and help namespace are each spelled out or kept in unrelated places, such as ui and settings. These copies can drift apart. Every part of the program should draw its name from one shared definition.

Today HelpViewer takes its window title from ui::kApplicationTitle in ui/ApplicationTitle.h. It brings itself forward through ui::ShowInFront. Elsewhere, main takes the organisation and application names from settings. It hard-codes "parvello" as the desktop file name. The help pages URL spells out its namespace and folder, and the sound outputs build their own stream identity. The title lives under ui, but the help viewer, the sound code and the error display all need it, so ui is the wrong home. I'll move these values into identity/ProgramIdentity.h. The viewer will then read identity::kApplicationTitle. I'll also move ShowInFront to desktop, since raising a window is a desktop concern and not part of the form's UI.

The window title text, including the " Help" suffix, must not change. In this file only the includes and the two qualified names change. Still, every other user of ui/ApplicationTitle.h and ui/ShowInFront.h needs updating, and the build will catch any I miss. A test should check that the viewer's title is the shared application title followed by " Help". The help page URLs and settings path should come out the same as before.